The test helpers for running shell commands, checking for tools, reading files and building on-disk images are inconsistently named and scattered. Each suite calls things like `Shell`, `RunOutput` and `HasTool`, and the FAT real-image test reads its reference listing through an ad-hoc ifstream. The exFAT fixture hand-rolls its own little-endian writers. I want the FAT, exFAT, relocation and fixed-volume tests to use one shared, consistently named support layer, so that a new suite doesn't reinvent these pieces and the call sites read the same everywhere. Test behaviour must stay exactly as it is.

Today the real-image FAT test decompresses a gzipped image with `Shell` and asserts on its zero return. It reads the `.fls.txt` reference into a string by building an `std::ifstream` and copying it through istreambuf iterators. The DFTT undelete test checks `HasTool("unzip")` and passes `dir.path()` into the unzip command. Other suites do the same with `HasTool`, `Shell` and `RunOutput`, and the exFAT entry builder carries a local `Put32` plus manual byte splitting for the date. The helpers have probably grown per file and their names don't tell you whether you get an exit status or captured output.

I'm settling on names that say what comes back. `ShellStatus` returns the exit code, `ShellOutput` returns stdout, and `HaveTool` is the presence check. File slurping goes through `testsupport::ReadString`, and little-endian stores go through `PutLe16`/`PutLe32`. Renaming is better than adding wrappers beside the old names, because leaving both around invites the drift to come back. `TempDir` now exposes its path as `str()`, so the unzip call uses that. The `dir / name` joins stay as they are. `ReadString` needs to behave like the old iterator read, returning the whole file as raw bytes with no newline translation. Otherwise `ParseFlsListing` could see different text. The guard that skips when the image or reference is missing still runs first, so a missing file never reaches the reader.

Every suite that used the old names has to move in the same step, or the build breaks. That includes the exFAT limits, volume and part-info fixtures, the fixed-SSD test and the relocation tests. Any other caller still needs a look. No new test is needed. The existing suites are the check: they should pass, or skip, exactly as before. The exFAT entries should also come out byte-identical once the local `Put32` is gone.